A benchmark source file carries its own private copies of two memory helpers: one reads a field of /proc/self/status, the other restarts the peak resident set. The shared bench support now provides these same helpers. The duplicates should go, so every benchmark measures memory the same way and any fix only has to be made in one place.

This bench file defines status_kib, which scans /proc/self/status for a field and parses the KiB after it. It also defines restart_peak_rss, which writes "5" to /proc/self/clear_refs to reset VmHWM and then returns the current VmRSS. The bench support library in bramblet::bench now declares and defines both under the same names and with the same signatures, and peak_rss_kib is rebuilt on top of the shared status_kib. Keeping the local copies as well risks a clash, either ambiguity or a duplicate definition, depending on what namespace this file sits in, and it leaves two implementations that can drift apart. So I delete both local functions and keep cpu_seconds, which is not shared.

The file must already include the support header, or get it, so the callers here resolve to the shared versions. The open, write and close includes may then be unneeded here, but save_bench_settings or other code could still use fcntl or unistd, so I need to check that before dropping any include. The behaviour should stay the same, since the shared bodies match the removed ones. Simply building and running the benchmark confirms the wiring.